When the writable directory cannot be created or narrowed to owner-only, getWritablePath logs the failure on every call. Every store asks for this path each time it is used, so one lasting problem fills the log with the same line over and over. Each distinct problem should be reported once per run, and the path should still be returned as before.

Right now getWritablePath returns early if writablePath is already set. Otherwise it builds the path from userDataDirectory() and tries createDirectory. If that works it calls platform::narrowMode on the path without its trailing slash, with 0700. Each failure calls log directly with strerror(errno). Nothing remembers what was already said, so a data home that is a plain file, or a directory that cannot be narrowed, produces the same message on every call. I will first put the message text into a local string, then log it only if that exact text has not been seen before. I key on the whole text rather than using a single once-flag, so that a different problem later in the run, such as a different path or errno, still gets reported. Stores may call this from several threads, so the seen-set needs a mutex. It has to be a function-local static, because the method is const and the set should last the whole run.

The test points XDG_DATA_HOME at a regular file and calls getWritablePath five times. It then expects exactly one "cannot create the writable directory …/stargrid/" line.